Sorting the "All scripts" list in the shelf is too slow once a tree holds many scripts. The filter sorts again whatever a keystroke brings back, so with thousands of scripts each key in the filter box makes the view stall. Typing into the filter should stay responsive on a large tree, with ten thousand rows as the target. The order must stay the same as today: texts compared in any letter case, the parameter count as a number with a refused script below one that takes none, and the groups and recent scripts keeping their order.

Today ShelfFilter sets ShelfModel::SortRole as its sort role and makes sorting case-insensitive. For the script rows it hands off to QSortFilterProxyModel::lessThan, and that calls ShelfModel::data with SortRole for both sides of every comparison. That path finds the script behind the index, builds the cell text through cell(), wraps it in a QVariant and lets Qt compare the variants. The count column returns -1 for a refused script and paramCount otherwise. The group rows answer SortRole with their row number, but lessThan already orders groups and recent rows by row before it gets there. Building QStrings and variants on each of the n log n comparisons is probably where the time goes, because the filter re-sorts after every keystroke.

I will have lessThan compare the scripts directly. It takes both ShelfScript pointers through m_model->script() and returns false if either is missing. Then it switches on the column: name, folder, parameters and spool file compare with QString::compare and Qt::CaseInsensitive. The count column compares the number, with -1 for a refused script. The remark column uses the refusal for a refused script and firstRemark() otherwise. That should match what cell() shows, but I still need to check it against cell() for every column. I could cache the sort keys in the model instead, but that would add state that has to be kept up to date, and comparing the fields already in memory is simple. With this in place SortRole has no users left. I will remove it from the data() switch and the header, take out setSortRole and setSortCaseSensitivity, and move its comment about the ordering rules onto the ShelfFilter class comment.

Tests should check that sorting each column gives the same order as before, including refused scripts sorting below zero-parameter ones and that case is ignored. The timing tool should also count the sort and layout that run after the listing ends, and print each keystroke's time so I can see the result.